The serial port tests keep their own private helpers. One reads a whole file into a string, and the fixture makes, points the lock environment variable at, and removes a temporary lock folder by hand. Other test files carry near-identical copies of the same file reader and temporary-folder logic. That duplication drifts over time, and a fix in one copy never reaches the others. The serial port tests should use the one shared set of test file and folder helpers that the other tests use. Their behaviour and what they check should stay the same.

Right now the serial port test file defines its own ReadFile, which streams the file's rdbuf into an ostringstream. SerialPortTest::SetUp builds a pattern under temp_directory_path, calls mkdtemp on it, stores the result in a std::filesystem::path member and exports it as VEX480_LOCK_DIR. TearDown unsets the variable and calls remove_all on the folder. The shared io_helpers header now provides a TempFolder and a ReadFile, both in vex::test. The ReadFile body there matches this file's local one exactly. So the local copy and the hand-rolled folder handling are pure duplication.

My plan is to include support/io_helpers.h and pull in test::ReadFile with a using-declaration. The fixture member becomes a test::TempFolder, and it creates its folder on construction. In SetUp I only set VEX480_LOCK_DIR from m_lockDir.Path(), and TearDown only unsets it, because the TempFolder destructor removes the folder. There are two behaviour differences to accept. First, a failed mkdtemp now shows up through ADD_FAILURE in the TempFolder constructor rather than an ASSERT_NE in SetUp, so the test is no longer aborted right there. Second, removal ignores errors. Both seem fine for test scaffolding. I keep the openpty assertion in SetUp as it is.

Member order matters. m_pty is declared before m_lockDir, so the folder is destroyed first. That is harmless, because the folder holds only lock files and the plain test file, not the pty. LockFile() becomes m_lockDir.Path() / m_pty.LockName(). Where tests build plain paths inside the folder, TempFolder's operator/ already returns a std::string. So `missing` can take it directly, and `file` becomes a std::string passed straight to SerialPort and to std::ofstream, which accepts a string. The sstream include is no longer needed here, but fstream stays because the test still writes the plain file.

No new test is needed. The existing tests should pass unchanged: lock files still land in a private folder, the missing device still reports ENOENT with the "no such device" hint, and the plain file still gives ENOTTY with "not a serial port". I should build the whole test target to make sure the using-declaration doesn't collide with any other ReadFile in this namespace. I should also check that nothing else in the file relied on m_lockDir being a std::filesystem::path.